Several test and source files have drifted from the project's formatting rules. In this test file, the include of await.h sits out of alphabetical order, and the nested Json literal in payloadJson is wrapped in a way the formatter would not produce. Other files show the same drift. I want these files brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this test file lists "await.h" after "recording_crash_reporting.h", which breaks the sorted include block. The payloadJson helper builds its Json return value with the first brace pair hugging the return keyword, and the continuation lines are aligned under it. The other changed files show the same drift: streamed messages after ASSERT_TRUE and EXPECT_TRUE, long QString expressions, initializer lists, and one include placed like this one. That pattern suggests the files were edited without running the formatter, or under different settings. I am not going to hand-tweak only this file. The cleanest fix is to run the project's formatter over the affected files and accept its output, so every file ends up matching one configuration.

The changes are purely cosmetic. The Json structure, keys, values and the address default stay exactly the same. Moving await.h up the include list should be harmless, since headers ought to be self-contained, but I'll still confirm the test target builds after reordering. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin down that nothing changed in meaning.